When a receive replaces an existing PC file, the result often differs from the file it replaced. If the PC file is a symbolic link, the link is replaced by a plain file instead of the file it points at being updated. The new file gets default permissions and owner instead of the old file's. While the receive runs, its half-written temporary file shows up in directory listings, and one left behind by a crash is never cleaned up. A replacing receive should update exactly the file that is named, keep its owner and permissions, and leave no visible trace.

Today `StagingFile::Create` works only at the PC-path level. It cuts `pc_path` at its last backslash or slash, or after the drive letter, and uses that as the folder. It builds a name from `.qvr`, the low bits of `platform::Monotonic_Ms`, a static counter and `.tmp`. It opens the file with `Open_PC_File` in `"wbx"` mode and retries up to 16 times on `FS_EXISTS`. `Replace` flushes, closes and calls `Rename_PC` over `pc_path`. `Discard` deletes through `Delete_PC_File`. Nothing here looks at what the PC path actually names on disk.

That blindness causes the link and the permission symptoms. If `pc_path` is a symbolic link, the staging file lands in the link's folder, and the rename puts a regular file where the link was, so the link's target is never updated. A file created fresh through the PC layer gets the process's default mode and owner, and the rename carries those over the old file's. The directory search knows nothing about the `.qvr` pattern, so the staging file is listed. A receive that dies before `Replace` or `Discard` runs leaves the file behind forever.

Patching this inside the engine would mean teaching it about `lstat`, `readlink`, `fchmod` and `fchown`, which belong to the platform layer. So I am moving the work there. `Create` becomes a single call to `platform::Create_Staging_File`. That call resolves the PC path, follows the file's own link chain (a dangling link too) to the final target, and creates the staging file in the target's folder. It creates the file owner-only while the old file exists, and it sweeps stale staging files from that folder at most once an hour. The naming, the retry loop, and the `<atomic>` and `platform/clock.h` includes leave this file. From then on `path_` holds a native path, so `Discard` must use `Delete_Native_File`, and the member gets a comment saying so. On failure `Create` clears `path_`, so the destructor never deletes a path it does not own.

Owner and mode have to be copied while the stream is still open, because the descriptor is what allows `fchmod` and `fchown`. So `Replace` calls `platform::Adopt_Owner_And_Mode` after a successful flush and before `fclose`, and only when the data was written. A write failure still reports `E_WRITE_ERROR` first. If adoption fails, the error goes through `Open_Failure`, and the rename is skipped. The staging file is then removed by the destructor, since `path_` stays set. The rename itself becomes `platform::Replace_With_Staging`, which renames onto the final target so that a link stays in place and points at the new content.

Some edge cases need settling. When `pc_path` does not exist yet, there is nothing to copy and the file keeps the usual permissions. An owner the process may not give is left as it is rather than failing the receive. Set-user-ID and set-group-ID bits are deliberately not carried onto new content. A link chain that never ends is reported as path-not-found. The directory search must also skip staging names; that is a platform change, and I still need to check that every listing path goes through it.

Tests should pin down several things. `Is_Staging_Name` must accept exactly `.qvr`, 16 lower-case hex digits and `.tmp`, with either kind of separator before it. The staging file must sit beside the real file, have mode 0600 while the old file exists, and not appear in a search. After replacement the file must have the old mode (0640 in the test) and, when running as root, the old uid and gid. Set-ID bits must be dropped. Replacing through a symbolic link must keep the link and change its target.